The deflection dialog for beams (EHE-98, art. 50.2.2) needs the entire application object just to pick bar areas and open the results window. That couples it to everything and makes it hard to build or test alone. It should depend only on the design state and the area selector, and let whoever creates it decide what happens with a finished calculation.

Today TVentanaFlechas keeps an Aplicacion& and reaches through it for three things. It opens the area selector via app_.VentanaArea->Seleccionar(1 or 2). It reads app_.Estado.AreaTotal and TextoArmadura. When «Calcular» succeeds, it calls app_.VentanaResultadosFlecha->Mostrar directly. So the header depends on a forward-declared Aplicacion, and the dialog knows about a sibling results window. I'm narrowing the constructor to EstadoDiseno& and TVentanaArea&, stored as estado_ and selector_. BotonCalcularClick will emit a calculado(const velmora::CalculoFlecha&) signal instead of showing results itself. Because the signal carries CalculoFlecha by const reference, the header now has to include deflection/Flechas.h rather than forward-declare. I qualify the type with the namespace in the signal so moc's string matching works.

I could pass the results window in as a third reference, but that keeps the coupling. A signal lets the owner wire it up. I'm applying the same pattern to TVentanaTransversal1 and TVentanaLongitudAnclaje. Whoever constructs this dialog, probably the application setup, must switch to the new constructor and connect calculado to the results window. A test should check that a valid calculation emits calculado exactly once and that invalid input shows an error without emitting.